When an order from the market maker is refused, it currently cancels all its quotes and stops quoting until the retry wait ends. That wait doubles with each refusal in a row. If the refused order was an opening one, for example because the account's funds are spent, this also removes the quotes that would close the position it holds. Those quotes need no funds, and they are the way to free funds again. After an opening order's refusal, the closing quotes should stay and keep working through the wait, unless another pause applies.

Today a refusal sets refusals_, refused_ns_ and refusal_, clears retries_ and calls CancelQuotes(), which cancels every alive non-hedge order. While RefusalPause() holds, PauseReason returns the refused-order text first, so the tick handler withdraws the quotes and returns. PlaceQuote also refuses to place anything during the pause. The code does not care what kind of order was refused. When an opening order is refused because funds are spent, the strategy still cancels its closing quotes. Those are exactly the orders that could reduce the position and free funds. The doubling wait can then leave the position unmanaged for a long time.

I want to record whether the last refused order opened, in a new refused_open_ flag taken from order.offset. On refusal, I cancel only the opening orders in that case, and everything otherwise. CancelAlive already walks placed_ and looks up each order record. I can give it an opening_only parameter that skips alive orders whose offset is not kOpen. That seems simpler than a second cancel loop. The default keeps the current callers CancelAll and CancelQuotes unchanged.

The tick handler has to tell a refusal pause from the other pauses. So I take the refusal check out of PauseReason and test RefusalPause() separately, before the other reasons. The status message stays the refused-order text. If the refusal was an opening one and no other pause reason applies, I keep both quote pairs. Otherwise I cancel the quotes as before. Another pause, such as a wide spread or a time outside the windows, should still withdraw everything, closing quotes included. Keeping both pairs is needed in two places, so I factor it into a KeepPairs helper.

KeepPair places sides through PlaceQuote, so the gate has to move there. During a refusal pause, PlaceQuote should return unless the refusal was an opening one and OffsetFor for this side and volume is not kOpen. OffsetFor decides from the held position, so a side that would open stays blocked, and a side that would close goes out. One edge case needs a look. The offset of a placed closing quote could turn into opening later if the position changes. The gate only applies at placement, so I should check that nothing cancels or replaces such a quote in a way that reopens mid-wait.

The retry accounting also needs care. Place pushes each order placed after a refusal into retries_, and FollowRetries probably uses those to judge whether the retry worked. A closing quote placed during the wait says nothing about whether the refused order type now goes through. So I only record into retries_ when the pause is over. The header comment describing the pause behaviour should also mention that closing quotes work on after an opening refusal.

Tests should pin down several cases. First, after an opening refusal, alive closing quotes survive and opening quotes are cancelled. Second, during that wait a closing side is still placed and an opening side is not. Third, a refusal of a closing order still cancels everything. Fourth, with another pause reason active during an opening refusal, all quotes are withdrawn. Fifth, orders placed during the wait do not count as retries, while the first order placed after the wait does. Hedges stay untouched in all of these, since neither cancel path includes them.